The change-kill benchmark harness does not match the project's formatter output. Several statements run past the column limit, and others are wrapped in ways the formatter would rewrite. Examples are the long `messagesByName` assignment in the output parser, the multi-line `unfinished` sum, and the `waitUntil` call that passes a lambda followed by a timeout. As a result, any run of the formatter produces unrelated noise in this file, and a formatting check would flag it. The file should be laid out exactly as the formatter lays it out, and its behaviour should not change at all.

This file starts a child process that loads the persisted libraries and waits for imports and noted changes to settle. The child then prints "listed", "stored", "twice" and "unfinished" lines, and the parent reads them back in `parse`. None of that logic needs to change. The only problem is layout. Several statements are wrapped by hand in ways the formatter does not produce, and at least one line is longer than the column limit. That line is the `held.messagesByName[...] = line.section(...).toInt()` assignment. The same cleanup is running across other sources, including the import pipeline, library management and a store test. So I want this file to come out of the formatter unchanged.

The cause is simply that the code is laid out differently from what the formatter produces. A few different rules are involved. When a lambda is not the last argument, as in `waitUntil([&] { ... }, 60)`, the formatter places each argument on its own line. The lambda body becomes one indented block and the `60` goes on a line of its own, instead of hanging off the closing brace. The `unfinished` sum of `unfinishedImports()` and `unfinishedChanges()` sizes fits on one line, so it gets joined. Assignments that are too long break before the `=`. That applies to `counts`, to the `twice` statement inside the read lambda, and to the `messagesByName` line.

I could fix only the one line that is over the limit and leave the rest. That would still leave the file different from what the formatter emits, and the next person to format it would get the rest of these changes mixed into their own work. Reformatting the whole file in one pass keeps the result stable. I am not going to restructure anything to avoid the awkward breaks, such as pulling the `read` lambda out into a named variable. That would be a code change presented as a formatting change.

I do need to keep the string contents intact. In another file, the formatter splits a SQL literal into two adjacent literals, which concatenate to the same text. Here, the two SQL strings, the "GROUP BY sourceLibraryName" query and "SELECT count(*) - count(DISTINCT id) FROM message", stay whole. The `twice` prepare call simply moves onto a line after the `=`. The output prefixes and their `mid(7)` and `mid(6)` offsets in `parse` must stay exactly as they are, because the parent depends on them. The `section` calls that split a "stored" line into a name and a count are only rewrapped.

Nothing else has to change with this file, beyond the parallel reformatting of the other sources. The control flow keeps the same order, with the loop checks inside the `waitUntil` lambda, the `waitForDone` calls after it, and the error return when `counts` fails. It keeps the same values too.

There is no behaviour to test, so verification is mechanical. Running the formatter over the file should report no further changes, and the benchmark should still build. The parent should still read the same listed libraries, per-library message counts, duplicate-id count and unfinished count from the child's output. If a formatting check exists in the build, it should pass for this file afterwards.